Texts taken from printed books often keep each page's running head: the author's name or the book's title, repeated over every page or every other one. Sometimes it stands alone between blank lines, sometimes on one line with the page number. Page numbers are already dropped when a book is converted, but these heads are not. They land in the middle of paragraphs and break sentences across pages, and they may even be taken for chapter titles. They should be dropped as page numbers are. The real title where the book begins should stay, and so should a chapter heading that happens to read the same.

Today TextReader::Pass handles the page numbers that FindPageNumbers reports. When pages_.Form is set, it holds back blank lines. A line whose NumberForm matches and whose value lies just past lastPage_, by at most three, counts as a page number. That line is dropped, along with the BlanksBefore held blank lines and the BlanksAfter lines that follow it. Nothing looks at repeated heading lines, so "Н. В. ГОГОЛЬ" or "НОС" over each page passes straight through to Line and splits paragraphs.

Detection belongs to the analysis side, next to FindPageNumbers. There, FindRunningHeads returns a RunningHeads with the normalised texts and the blank lines that always surround them. HeadText gives the normalised form and reports whether a page number was stripped from either end. That covers the case where the head and the number share a line. In FindCharset I find the heads first and pass them to FindPageNumbers, so head lines do not count as neighbours of a number. The reader then gets DropRunningHeads(heads). In the reader, a head is dropped much like a page number. I factor the blank-line handling into DropPrinted so both paths share it. Pass now takes the slow path when either pages_.Form or heads_.Texts is non-empty. The page-number test must now also require that pages_.Form is non-empty, because NumberForm could return an empty form that matches an empty Form.

The hard part is the first time each head appears. The book's title is usually its first line, and a chapter title may read the same as the running head. Dropping every occurrence would lose those. So I keep a headSaid_ flag per text. A head already said is always dropped. On its first appearance it is dropped only in three cases: it carried a number of its own, or it follows a dropped number or head with nothing but blank lines between (afterPrinted_), or a long line has already come and the previous text line did not end a sentence. Otherwise it stays, since it is probably the title at the top or a real heading after a finished paragraph. A long line here means 60 bytes or more. I use afterPrinted_ rather than looking back at lines, because the reader streams lines and has no look-back.

To track those conditions I keep endedSentence_ and longLine_, and update them on every text line that is neither a number nor a head. EndsSentence wants UTF-8, so I convert through a reusable utf8_ buffer. That costs work on every line, so I stop once headsUnsaid_ reaches zero. All this state must be reset at the start of ForEachLine, since the reader may run more than once. endedSentence_ starts true, so a head at the very start stays. The second pass that collects compounds builds another reader, and that reader needs heads_ copied in as well. Otherwise the two passes would see different lines.

Some edge cases to watch. A head line over 160 bytes is never checked, which matches the page-number bound. HeadText returns "" for lines without a letter or starting lower-case, and heads_.Texts should never hold "" anyway. RunningHead returns false early when there are no heads. Blank lines that follow text but no number or head are flushed as before.

The test should wrap known texts, insert a blank line, a centred number, a blank line, the alternating author or title and another blank line every 44 lines. It should also cover a variant with the head and number in one line, on either side. In both cases the result must equal the plain book, across charsets, with its opening title kept even though it matches a head.